At start-up the editor looks through the same few folders several times: once to clear away temporaries left by a killed save, again for journals of dead sessions, and again for emergency files to name to the user. Each pass lists its folders from scratch, so the working folder and the document's folder are read repeatedly. On slow or remote file systems, and in large folders, this makes start-up slower than it needs to be. Each folder should be listed only once per start-up. Files that journal recovery writes during start-up must still be found and named afterwards.

FindEmergencyFiles builds its own list of places. The document's folder comes first and holds the numbered names. The working, home and temporary folders follow and hold the unique ".save-" names, with a small Place struct merging a folder that appears twice. It then calls fs.ListFolder on each place. RemoveStaleTemporaries also calls ListFolder on "." and on the document's folder, and journal recovery probably lists the same folders again. Nothing is shared, so a start-up can read one folder three times.

I want one object, created in StartUp, that remembers each folder's names the first time they are asked for and hands back the same list after that. It should be passed to RemoveStaleTemporaries, RecoverJournals and FindEmergencyFiles (through NameEmergencyFiles). The list of folders where work may land is also worth pulling out, since recovery and emergency saving look in the same spots: the document's own folder first, then ".", home and temp, each once. FindEmergencyFiles then just walks that list by rank. Numbered names count only at rank 0. Unique names count at later ranks, or at rank 0 when that folder is ".". A folder that cannot be listed gives an empty list, the same as the early continue it replaces. The cached names are sorted, though the results are sorted by their tuple anyway.

The cache must not hide files written during start-up. When recovery rebuilds a journal, EmergencySave creates a new file, and the naming pass has to see it. So Rebuild and RecoverOne should report whether they wrote a file, RecoverJournals should return true if any did, and StartUp should drop the cache before naming emergency files. Dropping the whole cache is simpler than guessing which folder received the file, and it only happens when something was actually rebuilt.

Tests should check three things. First, a folder shared between the document's folder and "." is listed once across the whole start-up. Second, an emergency file written by a rebuilt journal is still named afterwards. Third, the found names keep their order: by place, numbered before unique, then by number or name. I also want cases where the document's folder is the same as one of the other places, to pin down which kinds of names are reported there.